Several setup dialogs each build their own OK / Cancel / Default button row by hand, with the same labels, object names, layout and click wiring copied from form to form. One shared helper already exists, but it is tied to fixed object names and a hard-wired Cancel action, so most forms can't use it. I want one way to build this row that every dialog uses, so the forms stay consistent and a fix to the row lands everywhere at once.

This probe setup panel builds three QPushButtons in a loop with the labels "OK", "Cancel" and "Default" and the object names Button1, Button2 and Button3. It turns off autoDefault on each, adds them to a QHBoxLayout and connects them to Button1Click, Button2Click and Button3Click. The mainview setup panel repeats this exactly, and the measure-select form does the same with BitBtn1, BitBtn2 and Button1. The FFT panel has a dialog_buttons helper, but it always names the buttons "OK", "Cancel" and "Default" and always hides the dialog on Cancel, so these forms can't use it. I'm making that helper shared, letting it take the object names and all three handlers, and moving the XY and FFT panels onto it with an empty name list and hide() as the cancel handler.

The helper returns the buttons as a DialogButtons with ok, cancel and defaults fields. That way, forms that need autoDefault off can set it themselves, and the measure-select form, which never turned it off, keeps the Qt default. Object names have to stay exactly what they were, because lookups or tests probably find the buttons by name. A test should check the object names, the autoDefault state, the button order, and that each click reaches the right handler.